When a holder process is killed and leaves a shared block's name behind, two processes that check whether that block exists at the same moment can each take the other's check for a live holder. That is a false positive. The existence check must never count another process's probe as a holder, on any platform, and a test should pin this down.

Today the shared-block tests only cover a single process asking about a name. I want a test where a killed THolder leaves the name behind. Then a helper process probes it nonstop on its own thread while this process calls platform::TSharedBlock::Exists in a tight loop, 20000 times. Neither side may ever see the block. The helper needs a probe mode that reports through its exit code, and that code has to come back to the test, so THolder::Release must return the child's Wait result instead of void. The existing callers that use a ternary with Kill then need to cast Release to void so both branches match.

The probe probably opens the mapping briefly, and on Windows a handle held by one probe can keep the mapping alive for another. So the check has to tell "opened by a prober" apart from "held", and the cross-process test is what pins that down. On POSIX I also want to confirm that a creator still starts a left-behind block fresh while others probe. The client test that waited on Exists for the writer map should wait on the writer's status instead, since existence alone is no longer the right signal there.